Script-visible objects held directly by native code are tracked with a raw pointer plus a separately fetched weak liveness token. Every holder, ScriptObjectRef included, repeats this pairing, and each class has to expose its own accessor for it. Stale-object checks should be uniform and hard to get wrong.

Today ScriptObjectRef::direct stores a raw T* and, when the object is non-null, copies object->liveness() into a std::weak_ptr<int>. resolve() then returns null if that weak pointer has expired. The pointer and its token can drift apart, and the approach only works because each type hand-rolls a liveness() or lifetime() accessor. OMMultiTrinket, OMTrinketDialog and others each do this with a shared_ptr<int> member. The project-wide lifetime facility in framework/OMLifetime.h gives an OMRef<T> that carries the address and its liveness together. get() returns null once the object is gone. So I switch object_ to OMRef<T>. Construct it from the pointer in direct(), and resolve via object_.get().

The byVariable path is unchanged: it still goes through scriptVariables.getObject with a dynamic_cast. A null object in direct() has to produce an empty ref, which the OMRef constructor should handle. Since RAnswer loses liveness(), every caller of liveness(), lifetime() and trinketLifetime() has to move over too. That covers the containers, MoveAction, CharacterAction and the movie handle. The <memory> include goes away here. A test should confirm that resolve() returns the object while it lives and null after it is deleted.